When the Game Boy view's plugin package (mossgrove-gameboy) is left out, F5 silently falls back to the outside emulator. The load error vaguely blames mGBA's library and the plugin. Users should be told the view is not installed and which package provides it. F5 should ask before playing in an emulator instead. The plugin should also be found next to the program, on Windows too.

Today PluginCandidates looks in the program's install library folder and then the build folder, for a file name hardcoded as mossgrove_gameboy.so. It never looks next to the executable, so a Windows build with a .dll beside the program cannot find it. When CreateCore fails, PlayLevel::Play only logs the error and calls PlayInEmulator. The only message is "needs mGBA's library and the plugin … neither was found". The header should declare a check, PluginInstalled, that tells whether any candidate file exists. It also needs one shared NotInstalledMessage, used both as the load error and in the question F5 asks.

I keep "not installed" separate from "present but failed to load". A broken plugin still falls through to the emulator without asking. Only a missing file prompts, because then the package was most likely left out on purpose. The candidate list now starts with the program's own folder. Duplicates are removed, because the program folder can be the install folder. Tests should cover No and Yes. No plays nothing, writes no copy and sets the status to "Level not played." Yes runs the emulator. Existing tests that press F5 need a Yes answer queued.